When another program replaces a saved workbook by renaming a copy into place, and that copy has the same size and modification time as the file quillo saved, quillo still takes it for its own save. The host and the CLI then see no change, and the other program's file goes unnoticed. A file swapped in this way should be recognised as a different file even when its size and time match.

Right now a save records a WrittenVersion that holds only the size and the last write time, read by a version_of helper in an anonymous namespace in the spreadsheet code. The CLI's FileStamp copies those same two fields into its own size and written members. An atomic rename of a copy with its time set back looks identical under that check. What I need is identity: on POSIX, stat gives st_dev and st_ino. I'll add device and inode to WrittenVersion, both defaulting to zero, so the defaulted equality still works, and where stat fails they simply stay zero. I'd rather not compare file contents, because hashing every workbook on each check costs too much.

Two places build versions today, so version_of moves into xlsx/workbook_files and is declared in its header, and everything shares that one function. FileStamp then holds a WrittenVersion in place of its own size and time. file_stamp and saved_stamp fill it from version_of, or from the version that was recorded. The test should save, check that version_of(target) equals the recorded version, and then rename a copy into place with the time copied over. It should assert that size and time match but the versions do not.